The include block at the top of the form host source is in no clear order. Project headers from ui and core are interleaved, and some sit far from their neighbours. Reorder it into a consistent sorted layout so it is easier to read, diff and extend, with no change in behaviour.

Right now the file includes its own header first, as it should. After that the order drifts. The widget messages header from ui comes before the core headers. The dataset header sits between messages and equipment. The record signing header is stranded among the ui headers, away from the other records include. This is probably left over from edits that added lines wherever was convenient, and it makes duplicates or missing includes harder to spot.

I will keep the own-header-first convention and the separate group of Qt angle-bracket includes. In the project group I will sort alphabetically by path, so all core headers come before all ui headers, and recordsign lands next to records. The set of included files stays exactly the same, so no other file needs to change. The only risk is a hidden dependency on include order. A clean build of this translation unit is the check that matters.